The skinned-window benchmark only compares skinned against unskinned windows at a single scale. It says nothing about how the skin behaves on a high-DPI display. We need a way to run it on a 200 % display, such as a Wine prefix set to 192 DPI, and see how start-up time and a full repaint of the skinned main form at the display's scale compare with the same form at 96 DPI. The result should be a clear ratio against a stated goal. Without it, any regression in the scaled skin path goes unmeasured.

The benchmark builds the main form, waits until it is skinned, and times two things in alternating rounds: start-up, through StartUp(bool skinned), and frame repaint, with skinning switched on and off through the form's skin data. Everything runs at whatever DPI the process happens to get. Nothing checks which DPI the skinner ended up at, and nothing compares one scale against another. The only way to pick a mode is the rounds count in argv[1]. So the benchmark cannot tell whether painting at 200 % costs more than the 96 DPI path by a reasonable factor.

I want a second mode, selected by a "--scales" argument after the rounds count. It keeps the same alternating-rounds, median-based structure and reuses TPair, with its Skinned slot meaning "at the display's DPI" and its Native slot meaning "at 96". Reusing the existing plumbing is better than adding a parallel result type. The mode first makes the process DPI aware and reads the system DPI. If that DPI is 96, the comparison means nothing, so it prints a message and returns 2 rather than producing misleading ratios.

For start-up at 96 I avoid running a second process. Instead I switch the thread's DPI awareness context to unaware around the start-up, so the windows it creates are 96 DPI, and restore the old context afterwards. SetThreadDpiAwarenessContext is looked up dynamically through GetProcAddress, because older systems or Wine builds may lack it. If it is missing, I fall back to a plain StartUp that still expects 96. StartUp gains an optional Dpi argument: when given, it verifies through FormSkinnerHost()->FindFormSkinner that the skinner reached phReady at exactly that DPI, and exits with an error otherwise. Without that check, a silent fallback to unskinned or wrong-scale painting would make the timings look good when they are wrong. SkinnedAt has to be declared before StartUp, since StartUp now calls it.

For repainting, I keep one form alive rather than making two. I move it between scales the way the system does when a window is dragged to another monitor, by sending WM_DPICHANGED with a suggested rectangle. The rectangle keeps the window's top-left corner and scales its size with gui::RescaleDpi. I then pump pending messages. Each 96 DPI pass first checks that the skinner really did move to 96, then times a whole-window RedrawWindow covering the frame, erase and all children, followed by GdiFlush so that GDI batching does not hide work. This approach exercises the same skinner at both scales, which is what matters for the comparison.

There are a few edge cases. The start-up series begins with one warm-up run at each scale, so first-time costs such as font and bitmap loading are not counted in its medians. The paints-per-round count is lower than in the existing frame benchmark (20, or 2 for very few rounds), because full repaints are heavier. After the loop I free the manager, as StartUp does, so no state leaks. The output reports medians in milliseconds and their ratios, and the repaint line states the goal of 2.5 or less.

What the test needs to pin down: in a 192 DPI prefix the run succeeds, with both scales confirmed as skinned, and the repaint ratio stays at or below 2.5. On a 96 DPI display the run exits with code 2. Without "--scales", the benchmark behaves as it did before.